Today a batch converts one file at a time, even on machines with many cores, so long batches take needlessly long. Users want to choose how many separate files convert at once, with the choice remembered between sessions. While a run is in progress the progress dialog must show every running job's title and progress, not just one.

The conversion dialog has only one converting label and one gauge for the current task, plus the total gauge. StartConversion always calls FFEncoder->Start(1), and the progress handler writes straight into ProgressCurrent. Once several tasks run in parallel, their updates would overwrite each other on that single gauge. I am keeping the label and gauge for the lowest-numbered running task. Each other running task gets a QProgressBar of its own, created in code under the gauge, and the dialog grows by a fixed row height for each one. A map ordered by task index keeps the first slot stable. The widgets below the gauge (total gauge, checkboxes, buttons) have to move down by the added rows, so I record their designed geometry in the constructor. showEvent must use the computed height instead of the hard-coded 205.

Edge cases: an update with an empty title keeps the title already stored. Ending an unknown task does nothing. ResetJobs must clear the leftover rows before each run. A merge stays one task. The handler also needs a per-task done share so the total gauge stays right. A test should run the same inputs with one and then two simultaneous jobs. It should check that the outputs are identical, that the log is clean, and that the largest number of rows seen equals the thread count.